The options page has no way to see or edit the upload token, so users have to edit the settings file by hand. Add an "Upload token" field that shows the saved token and saves what the user types. A value that cannot be sent is refused and the saved token shown again. Also, typing a single key without a modifier into the hot key box should bring up the modifier warning only once.

The form header declares handlers for the check boxes and the hot key control, but nothing for an upload token. I'm adding onUploadTokenChanged. The window calls it when the edit loses focus (EN_KILLFOCUS), not on every keystroke. It compares the field with settings_.serviceToken() and writes only when they differ. The uploads read the token from the file on each exchange, so it is compared with the file as it is now. If setServiceToken throws Error, the field gets the stored value back and the error is rethrown. The test pins down several points: the token is shown on create, a changed token is written, an unchanged token writes nothing, refused values throw and leave both the file and the field holding the old token, and an empty field clears the token.

Second, registerHotKey shows the "select at least one modifier" message when the combination has no modifier. While that box is open, the character the key typed can reach the control and fire EN_CHANGE again, which would stack a second message. I'm adding a refusingHotKey_ member that is set while the message is open and cleared by a scope guard. After the message the control is reset to hotKeyInForce_, if there is one.